The font test that checks a wrong header, broken lines and a missing file writes its own file and builds its own local BitmapFont. It does this even though the fixture already has a way to load font text into the shared font. That leaves two fonts in scope and forces the later code to write this->font to reach the fixture's one. The test should use the fixture throughout so it reads consistently.

Right now the first case in WrongHeaderBrokenLinesAndAMissingFileLeaveNoGlyphs calls Write with the "[FONT]" text, sets up the CaptureLogSink, declares a local BitmapFont and calls Load(path.c_str(), 0) on it. Later in the same test the fixture's Load helper is used, and because the local variable hides the member, the Print call has to say this->font. I'll replace the opening with the fixture's Load helper and drop the local, so every check uses the one member font and the Print call can become plain font.Print.

The log sink has to be installed before loading, because the second assertion expects exactly one log line, "Font " + path + " has incorrect format." So Load must come after SetLogSink. I'm assuming the helper writes to the same path and loads with the same arguments. I'll check that before relying on it, so the message text and the null glyph for 'A' still hold. The assertions stay the same. The test should still pin down that the bad header leaves no glyph and logs that single message.